The canvas's reuse of drawn strokes has a correctness bug and covers too little. A small ellipse drawn with a wide pen, moving across frames like a luminous point travelling along a ray, can come out in the shape it had somewhere else, because the painter splits an ellipse's curves differently depending on where it stands. It should look exactly as a fresh drawing at that spot would. Meanwhile, lines and texts without a solid box are redrawn from scratch every frame, and busy frames overflow the small caches. Reuse should be pixel-exact, cover more kinds of stroke, and hold up in crowded scenes.

Today `drawStrokes` stamps only arcs, pies and ellipses. It keeps solid-boxed texts as the pixels of their box, through `drawBoxedText` and `boxPixels`. Everything else goes through `drawDirectly`. `anchor()` keeps a figure's pixels relative to its box's top-left corner unless the figure is hatched and not an arc. So an ellipse drawn at one place is replayed, shifted, at another. That assumption is wrong for the painter's own ellipse, which splits its curves by absolute position, so a moved stamp can differ by a few pixels. Stamps and texts live in `std::list`s kept most recently used first, with a cap of `kStamps` = 64. `sightings` searches a 128-entry array that fills round-robin through `nextSeen_`, and any frame with more than that many distinct strokes forgets what it saw.

I want one rule for whether a figure's pixels depend on where it stands, so I'll add `movable()` and build `anchor()` on it. Ellipses are never movable. Hatched figures are movable only when they are arcs or texts. Lines, texts and the canvas's own arcs are drawn through points the canvas computes, so they move whole. A line anchors at `from` rather than at a box corner. With that in place, `drawStamped` can take every kind except texts and rectangles. Rectangles are cheap to draw directly anyway. A non-movable ellipse still benefits from stamping when it reappears in the same place, because its anchor is then the picture's origin.

Texts should no longer need a solid brush. What matters is that the area under the text is one colour. `groundUnder` finds that colour if there is one, and `textPixels` records what the text sets over it. The kept entry stores its ground, and it has no pixels while a letter reaches outside the kept area. Figures that reach partly out of the picture should still be reusable. `shiftInto` will find a shift that brings an extent into the image, and `drawnPart` will clip a line to the part that gets drawn. `translated` produces the shifted stroke. Where no shift works, the stroke is drawn directly.

For the caches I'll use a small `RecentlyUsed` container of 128 entries looked up by shape hash. That makes the `key` member of a stamp redundant. Sightings move to a 1024-slot table with one slot per key, picked from well-mixed hash bits. Each slot stores the frame in which the key last came, so a stroke counts as recurring only if no more than 32 frames pass between its comings. That needs a `frames_` counter advanced in `startFrame`. Collisions simply evict, which costs at most a redraw.

Tests should pin the moving small wide-pen ellipse against a fresh canvas at every step. They should extend the moved-figure test to lines and to placements reaching a third outside the picture, and they should check that a label moved over a plain background sets exactly the pixels a fresh draw does.